The Java lexer skips identifiers and whitespace many bytes at a time, and its tests do not pin that down. Today a keyword is only checked when it ends the text. Nothing checks each byte value at each position of a long identifier or blank run. Nothing checks that lexing a view into a larger buffer gives the same result as lexing a copy of exactly that size. I want tests that catch a wrong byte class, an off-by-one at a block edge, and any token that runs or reads past the text's end. A fast path that misclassifies or overreads fails quietly, so these need guarding.

The current keyword test lexes each word in keywords::kWords followed by a single space. It asserts exactly two tokens and checks that the first one carries the word's id. That only covers a keyword sitting at the end of the text. If the identifier scan probably works in 16-byte blocks, a keyword followed by more letters, spaces and words goes down a different path, and that path is the one I need checked. I am dropping the token-count assertion, because the count changes once more text follows. Instead, for each suffix, I assert that the first token ends at text.size() and carries the id. The list of near-misses stays as it is.

Next, I want exhaustive coverage of how each byte ends or continues a run. For every byte value 0..255, I place the byte at every offset from 1 to a run length of 40, which spans more than two 16-byte blocks. I do this inside "x" followed by 'a's, and again inside ";" followed by spaces and then "y". The expectation comes straight from IsIdentifierPart and IsWhitespace in JavaCharacters.h, so the block scan must agree with the per-byte classes, including for bytes at and above 128. For the blank run, some bytes do not start a valid token, such as a lone quote. For those I compare the error offset in place of the second token's start, so the test does not have to care which bytes are errors. I run every case twice: once with the run ending at the text's end, and once followed by " z" and padding. That way both the tail handling and the full-block handling get exercised.

Then there is the end of the text. A string_view into a larger buffer has valid memory past its end. A wide read could see those bytes and extend a token, or join "class" into "classes", without any crash. So I take every prefix of a buffer that mixes keywords, long identifiers, whitespace runs, operators like >>>= and ..., a doc comment, literals, _ and $, a UTF-8 letter, and a line comment. I lex each prefix as a view into the buffer and also as a std::vector<char> copy of its own size. Both results must be identical, and a sanitizer will flag any read past the copy. Size zero is included. A string_view over an empty vector's data() with length zero is fine.

To compare whole results I need a textual form of a TLexResult. The byte-scan test's Walk already builds one inline: ok, the error offset, each token's kind, word, start, end and doc comment, then each comment. I am moving that into a shared test helper, test::LexResultText in LexResultText.h, and having Walk append its output. That keeps one format and avoids duplicating it here.

It is worth checking whether some bytes need care, such as a backslash starting a unicode escape or '/' starting a comment inside the blank run. The test only asserts where the run ends or where lexing fails, so such bytes are fine as long as the class functions reflect them.

Together, the tests should pin three things. Keyword ids must hold before more text. The run boundaries must match the byte classes at every offset. No result may depend on bytes past the text's end.